Every compose currently paints the full background over the whole damaged area and only then draws the windows on top. On a desktop where opaque windows, often maximized, cover most or all of the screen, that is a wasted full-size blend each time. The background should be painted only where no opaque window hides it. Output must not change: if a window's region cannot be determined, for instance because the window has just vanished, the background has to show there, not a hole or stale pixels.

Right now `Backdrop::compose` calls `composite` with `XCB_RENDER_PICT_OP_SRC` using `backgroundPicture_` over all of `area`, then loops over `layers` and draws each window. Opaque windows overwrite whatever the background put under them, so that work is lost. For a screen of maximized windows it amounts to a whole extra pass. I'll build an XFixes region that starts as `area` in destination coordinates (shifted by `originX`/`originY`) and subtract the shape of each window that can actually cover pixels. That means it is found, mapped, has no alpha, `ensurePicture` succeeds and it has a `shape`. I'll set that region as the clip on `destination` just for the background composite, then reset the clip to `XCB_NONE` and destroy the region before the windows are drawn.

The window's `shape` is in window-local coordinates, so I translate it by `rect` origin plus `borderWidth` minus the origin offset, subtract it, then translate it back so the stored region stays unchanged for later use. This avoids copying a region per window. Layers that don't intersect `area` get skipped early. The shape can disappear between the check and the request if the window is destroyed, so the checked variants go through `conn_.ignoreErrors`. If a subtract fails, that window simply isn't removed from the region and the background still shows, which is the conservative result. Windows with alpha must never be subtracted, because the background shows through them.

A test should confirm three things. The rendered output is pixel-identical with and without overlapping opaque windows. Alpha windows still show the background under them. After compose, the destination clip is cleared, so later drawing isn't clipped.